When the place list chapter becomes active, the keyword box shows a place count taken before the places are counted, so it can be stale. After "delete all", the list and its scroll bar do not reliably show the emptied store. The count is assumed to be zero rather than read back. Both should show the real current count.

In ActiveChapter, SetKeywordBox runs before the folder is set on m_source and before ApplyFilter, so whatever count the box shows comes from the previous state. Calling it after ApplyFilter means it sees the fresh m_placeCount. In OnDeleteAll, the code forces m_placeCount to 0 and then calls ApplyFilter. The count is assumed rather than asked of the source, and the scroll bar is probably left to whatever ApplyFilter happens to do. I want the count read back from m_source after the delete so it reflects the store as it actually is. That number should be zero, and I clamp it with std::max so a negative return is not used.

Rather than lean on ApplyFilter, whose side effects I would still need to check, I apply the filter directly with the current text and RadiusM(). Then I read the count, push it and a top index of 0 to the scroll, and call Refill. A test should check that after delete all, the scroll total is 0 and the list is empty. It should also check that re-entering the chapter shows the right count in the keyword box.